The mapping between window pixels and page pixels (where the pointer lands on the page, and where the pointer is warped back after the view moves) is worked out inline in the SDL backend. It cannot be checked without opening a window. I want this geometry in one shared place that tests can exercise without a display, while pointer behaviour stays exactly as it is today.

Today page_position turns a window point into a page pixel by offsetting by the picture rectangle from sdl_picture, scaling by VIEW_W or VIEW_H over the picture size (guarding a zero width or height with 1), flooring through a local floordiv, and adding pan_x/pan_y. be_viewmoved does the reverse. It skips the warp when the mouse lies outside the panned view, and otherwise aims at the middle of the window span for that page pixel. sdl_picture also computes the centred 4:3 rectangle inline. None of this can be reached without SDL and a window, so rounding at negative offsets, odd window sizes and the edges of the view go untested.

I am moving all three pieces behind the geometry declarations in the shared header: fit_picture, window_to_page and page_to_window. The backend then only fetches the rectangle and calls them. floordiv goes with them. page_to_window returns whether the point is in view, so be_viewmoved warps only on success, which should keep today's early return. A test should pin down flooring for points left of or above the picture, the zero-size guard, the centred rounding of the reverse map, and the boundary at VIEW_W/VIEW_H. It should also show that a round trip from a page pixel comes back to the same pixel. I still need to confirm that pan_x/pan_y are applied inside the new functions exactly as before.